Saving the summary can book a frame's hours into the wrong task. If the task a frame was filled from is removed meanwhile, the hours can land in whatever task now sits at the same place in memory. Hours must go only to that exact task, or nowhere.

Today each TProjectBaseFrame keeps the raw TProject* it was filled from. In TSummary::save() I check that pointer with tasks.contains(task) before writing to it. That check only compares addresses. Once the task is removed, the pointer dangles. A task created afterwards can get the same address, and then contains() says yes and the hours go into a stranger. Matching by name is no fix, because two tasks can share a name and each frame must still reach its own. So the frame keeps the task's identity, taskId() filled from task->Id(). In save() I resolve it through mainWindow_.Tasks.byId(). A null result means the task is gone and the frame gets nothing. This also lets me drop the stillThere lambda.

I still need to confirm a few things in the rest of the project. Ids must be unique and never reused after a removal. An unset id of 0 must never match a real task. byId must return null for an unknown id.

Tests should cover three cases. First, fill a frame, remove its task, add another task with the same name, then save: the new task must get no hours. Second, two same-named tasks with two frames must each get their own hours. Third, a frame never filled must book nothing.